When the kept-session table for clients that have gone passes its count limit, the oldest gone session is dropped, whatever it holds. A single client cycling through fresh client ids, leaving an empty session each time, can therefore push out sessions other clients left behind, including their subscriptions and in-flight QoS 2 state. Count pressure should drop sessions that hold nothing before any that hold something. When the filter-byte budget is exceeded, the oldest session should still go first.

Today `leaveKeptSession` takes a snapshot of `subscriptionBytes` under the state's mutex. When the last connection leaves, it charges that snapshot to `gKeptGoneBytes` and appends the id to `gKeptOrder`. Then, while the order holds more than `kKeptSessionsMax` ids or the bytes exceed `kKeptFilterBytesMax`, it removes the front id. The map entry is erased only if nobody uses it again. That is strict FIFO, and it is the reason a client churning through new ids evicts everyone else's state: its empty sessions count toward the limit just as much as real ones.

In the same locked block where I read the bytes, I will also record whether the session is empty, meaning no `taken` bits set and no subscriptions. I will store this as `goneEmpty` next to `goneBytes`. During eviction, when only the count is over (bytes at or under the limit), I will search `gKeptOrder` for the oldest id whose entry is still in `gKept` and is marked empty, and remove that one. If there is none, I fall back to the front. When the bytes are over, empty entries free nothing, so the oldest goes as before.

Because the victim may now be in the middle, I have to erase that position rather than pop the front. The "connections == 0" check stays in place for stale order ids. The linear search runs under `gKeptMutex`, and the table is bounded, so that cost is acceptable. I still need to check that `<algorithm>` is included and that the struct comment describes the new rule.

A test should fill the table with one non-empty gone session followed by many empty ones and confirm the non-empty session survives. A second test should push the bytes over the limit and confirm the oldest session is dropped.